Several test files still name their constants with a "k" prefix: kCompleted, kFailed and kStopped in the CLI tests, kSearch in the fault tests, kConnections in the bad-input tests, and the GBK byte samples in the text tests. The rest of the test code uses plain camelCase names, so these read as leftovers and make the suites look inconsistent. The constants should be renamed to descriptive camelCase names that say what each value stands for, such as a download status or a particular search request. Test behaviour and the expected strings must stay exactly as they are.

In the CLI test file, three file-scope constants in an anonymous namespace hold the Chinese status strings a download row can end with: "下载完毕", "下载失败" and "下载终止". Three tests compare output against them. GetDownloadsThePickedSongIntoDirAndExitsZero expects a completed row. GetEndsWithEveryRowsStatusAndFailsUnlessAllFinished counts statuses per row and looks for a failed Broken Link Html row. The Ctrl-C resume test expects a stopped row. The names kCompleted, kFailed and kStopped use the k-prefix style, and the project is moving away from that toward plain camelCase. The same cleanup covers kSearch in the fault tests, the local kConnections count in the bad-input tests, and the GBK byte samples in the text tests.

The new names should carry meaning and not just lose the prefix. A bare "completed" or "failed" would be vague, and "failed" could easily clash with a local boolean later. So I am using completedStatus, failedStatus and stoppedStatus, which say that each one is a row status. For the same reason kSearch becomes lanternsSearch, because it is the search request for the query "Lanterns", and kConnections becomes connectionCount. The GBK byte constants are already descriptive once the prefix goes, so they become zhong, trailAt, trailBackslash, fourByte and fullWidthSpace.

There are two things to watch. First, no string value may change, because the tests compare against real program output byte for byte, including the tab and newline joins around the status. Second, every use of each old name has to be updated in the same edit, or the file will not compile. The literal "等待下载" in the status-count test stays inline, as it is today. Giving it a constant would be a separate choice, and I am keeping this change a pure rename.

No new test is needed. The existing assertions are what must keep passing with identical expectations. A clean build shows that no use of the old names is left behind, and a clean run of CliTest and CliResumeTest shows the rename changed no behaviour. I will also grep the remaining test sources for other k-prefixed constants to make sure the convention ends up consistent.